The Form1 tests can stop and wait on a question dialog, such as whether to replace an edited table with data read from the module. The suite should run unattended, with these questions answered the same way every time.

Right now initTestCase in TestForm1 only calls mapPortsToNothing(). Nothing answers the questions the window asks. When a test reaches one of them, for example mayReplaceTable() before reading over edits, a real modal box probably opens and the run waits for a click. The window's questions go through a replaceable question box hook in Questions.h. So I set that hook once in initTestCase for the whole class. Closing dialogs with a timer or a simulated key press would depend on timing and on which widget has focus, so I am not doing that.

The lambda answers QMessageBox::Yes ("Ano") when the buttons offer it, and QMessageBox::Discard ("Zahodit") otherwise. The effect is that the window always goes ahead and drops the edits. Any question that offers neither button would also get Discard, so I still need to check which questions Form1 can ask. The other answers, such as keeping the edits or cancelling, are left to tst_configfiles, and the comment says so. What these tests should pin down is that a read or open over an edited table continues without anyone at the keyboard.